Exporting the weighings list to PDF or Word has two problems. A second export made soon after the first can silently overwrite it, because the file name is built from the current time only. The exported file also gets default permissions, even though it holds farmers' names, weights and amounts. Each export should keep its own file and be readable by its owner only, just as the database is.

At present `WeighingsExportService::write` builds the path straight from `exportFileName(kind, now)` and opens a `QSaveFile` on it. A second export made in the same stamp therefore replaces the first without any warning. Adding seconds to the name format, as `exportFileName` is about to do, narrows that window but does not close it, so the service itself has to avoid an existing file. I'll try the plain name first. While `QFileInfo::exists` reports a file at that path, I'll insert "-2", "-3" and so on before the extension, splitting at the last dot. The export names always end in ".pdf" or ".doc", so a dot is always there. The alternative is to let `QSaveFile` overwrite or to fail with an error, and neither fits: the user asked for a new document. A check-then-create race remains possible in theory, but it is acceptable for a single desktop user.

For permissions, the database already has a helper in core/database/owner_only_file.h. I'll call `db::restrictOpenFileToOwner(file.handle())` right after a successful open and before writing, so the content never sits with wider access. Tests need updating for the new "-ss" names. They should also check that two exports at the same fixed `now` produce distinct files, with the second carrying "-2", and that the first file's content stays intact.